Pages that have no date of their own show today's date, so their output changes from one day to the next. That makes them impossible to compare in tests. Tests need a way to fix the date the program treats as today, and then a way to return to the real clock.

Today reads the system clock through std::time and localtime_r every time it is called, and TodayShortDate formats that result. Nothing in between can be changed, so any output that uses today's date is tied to the day it runs on. The locale module already keeps overrides for the pattern and the separator, each an optional guarded by LocaleMutex. I'll follow that pattern: a TodayOverride optional and a setter that takes std::optional<TDate>, where an empty value means "use the clock". Today checks the override under the lock and returns early when one is set. It does not hold the mutex while it reads the clock. TodayShortDate goes through Today, so it follows the override with no change of its own.

The test fixes the pattern, sets a date, and checks both Today and its short form. Then it clears the override and checks that the clock value comes back. The clock can pass midnight during the test, so the check should only compare the year against the earlier reading and confirm the result is no longer the fixed date.